The paced-log benchmark only ever feeds plain Latin letters. That leaves out the case of a device reporting in Chinese. Such text arrives as multi-byte UTF-8 and lays out as two-cell characters, with rows that have to break between characters. We have no number for what a steady stream like that costs to lay out and paint. The "log" group should also measure a paced ASCII-view stream of Chinese text, reported next to the existing HEX and ASCII lines, so that regressions in wide-character handling show up.

Right now `logPaced` takes only the receive style. Inside, it builds its chunk from `letterChunk()`. It feeds 200 chunks, each followed by 20 ms of event loop. It prints HEX or ASCII based on the style. For the throughput it computes `kChunks * 2048 / kMB`, which assumes every chunk is exactly 2048 bytes. `main` loops over the two styles. To add a Chinese case, the content has to vary on its own, apart from the style. Adding a third enum-like switch inside the function would tangle content with representation. So instead the chunk and a label go in as parameters, and `main` spells out the three runs: HEX with letters, ASCII with letters, and ASCII with Chinese text.

A Chinese chunk cannot be exactly 2048 bytes without splitting a character. Each CJK character is 3 bytes in UTF-8, and the full-width punctuation is too. My plan is to repeat one fixed sentence while the next copy still fits within 2048 bytes. That keeps the chunk at whole characters and never cuts a UTF-8 sequence. It also means the chunk is a little under 2048 bytes. So the CPU s/MB figure must divide by `chunk.size()` rather than the hard-coded 2048, or the Chinese number would be slightly understated. The comment above the function changes to say "about 2 KB" for the same reason. I build the sentence with `QStringLiteral(...).toUtf8()` so the encoding is explicit, though it still depends on how the source file's literal is interpreted. Keeping each chunk at whole characters is probably not enough by itself. The receive side may still split sequences across reads, but that is outside what this benchmark exercises.

The printed format stays the same apart from the label, so existing readers of the output keep parsing it. The HEX and ASCII letter runs are unchanged in what they feed. For them `chunk.size()` should equal 2048, though that still needs a look at `letterChunk()`. This is a benchmark, so there is nothing new to pin down in tests. The run itself should just complete and print a sane per-chunk CPU figure for the Chinese case.